Only one command shows progress while it works: a single status line on standard error, rewritten in place, with the percentage done, the resident size and the swap file's transfers. The commands that scan a whole matrix stream file, such as info, slice and export, can run a long time on large files and show nothing meanwhile. They should show the same kind of line, on a terminal only. The swap figures belong only to the command that uses the swap file, and its own line should look as it does now.

The progress line lives in this file as a local class. It is on only when asked for and when standard error is a terminal. It redraws at most every 100 ms, and always when done reaches the total. It divides by 1 when the total is zero, and clears the line in its destructor. Each redraw also calls SwapNow to print blocks written and read back. ForEachSpectrum is its only user here. The scanning commands need the same thing, and copying the class into each of them would let the copies drift apart.

So I am moving the class into the shared Common header and source. Swap counts mean nothing to a file scan, so they become a constructor option that is off by default. The shared version fills the swap statistics itself, with Size set, instead of calling this file's SwapNow. ForEachSpectrum passes true, so its line stays the same. Because the destructor writes to the terminal, a copy would clear the line twice, so I delete copying. Common needs unistd.h for isatty and a chrono include for the time point. I still need to check whether SwapNow, the Clock alias and the isatty include are still used elsewhere in this file before I drop anything.

A test should check that nothing reaches standard error when it is not a terminal or when progress is disabled. It should also check that a step at done equal to the total always prints, that a zero total does not divide by zero, and that swap figures appear only when asked for. A check of this command's output would confirm it is unchanged.